The WorkerTest StatisticsLineInExactFormat test requires every Arbiter counter and every platform ProcEvent/ProcFileAttr counter in the statistics line to be exactly zero. Any real activity during the test makes it fail. The test should still pin down the exact format and order of the line, but accept any non-negative integer value for these counters.

The test builds a regex for the worker's statistics line. For each Arbiter counter name (such as ArbiterSnapshots and CPULimitLoadThrottled) and each platform counter name (such as ProcEventExec and ProcFileAttrCacheHit), it appends the name followed by a literal ":0". The regex then only matches when every counter reads zero. That holds only if nothing happens during the run, such as the arbiter taking a snapshot or process events and file-attribute lookups being counted. So the test breaks on a busy host or whenever the worker starts doing real work before the stats are printed. This test is about the format, not the values, so pinning the values to zero is too strict.

I'll change each counter's value pattern to one or more digits. Names, separators, ordering and the surrounding SensorUptime and CPUQuotaFraction patterns stay exactly as they are. The value escape has to be "\\d+" in the ordinary C++ string so that the regex receives \d+. I keep it to digits only because these counters should never be negative or fractional, so a sign or decimal still fails the match.